The under-load end-to-end test fills the service's switch history to its full size before starting the service. The point is to mimic a service that has run for months and left several history files of about a megabyte each. Today that filling code lives only inside this one test. Other programs, such as the benchmarks, probably want to start the service against the same full history. That setup should be shared so that every caller builds an identical history next to the process it launches.

At the moment the test file has a file-local writeFullHistory(path). It writes kHistoryFiles files, working from the highest numbered suffix down to the bare path. Each file starts with the CSV header and is filled with formatLine records until it is within 200 bytes of kHistoryFileBytes. The records start at 2026-01-01T00:00:00+01:00, one second apart, cycle through routes 1 to 16, alternate the state, and all use the Schedule cause. initTestCase passes it m_service->historyPath(). Only this test can use the helper, and it needs a path from the process object anyway.

My plan is to move the helper onto ZerlindProcess as a const member, writeFullHistory(), that writes to its own historyPath(). That avoids copying it into each benchmark, and it also stops a caller from filling some path other than the one the service will read. The fixture's source file now has to include switch_history.h and qualify the names with zerlin::. This test file, which probably had using-declarations for them, should have any includes or usings it no longer needs checked.

The behaviour should stay exactly the same: the same number of files, the same sizes, the same record content, and a false return on any open or short write. The test still checks the return value with QVERIFY before it starts the service. The existing under-load assertion on the largest frame gap then pins down that nothing changed.